The q311-sim remote window only knows --help. It has no --version, and a bad option prints its own ad-hoc error and exits with 1. Other quorvane tools report usage errors in a shared format with a usage exit status, so scripts and users see one contract across them. The remote should follow that contract.

Right now main in the remote window tool checks WantsHelp before creating the QApplication. If help was asked for, it prints WindowUsage("remote", kWhat) and returns 0. Otherwise, when ParseWindowOptions fails, it writes "q311-sim remote: " plus the message and returns 1. That exit code and wording don't match the quorvane-ir tool or the q311-sim command handling, which now take their error lines and exit codes from platform/base/CommandLine.h. The tv window has the same code, so both window mains should change together. I want the early-answer logic to live in one helper in the ui layer, AnswerWithoutWindow, instead of being copied into each main. It still has to run before QApplication is constructed, so --help and probably --version work without a display.

The option error path will print UsageErrorLine("q311-sim", message, "remote") and return kExitUsage. That makes the subcommand name part of the formatted line. I still need to check what AnswerWithoutWindow does with unknown input: it should return nothing and let ParseWindowOptions report it. Tests should cover three cases. --help exits successfully and prints to stdout. A bad socket option exits with kExitUsage and prints the shared error line to stderr. Valid options still go on to open the window.